In the PLC program dialog, picking a name from one of a page's drop-down lists leaves the keyboard focus sitting in that list. This happens on the new and edit pages for wired push-buttons, related lamps, counter lamps and timer lamps. After a pick, the user has to click away before the keyboard can drive the rest of the page. After a pick from any of these lists, focus should move to the dialog's focus-taking control, as elsewhere in the dialog. The one exception is the list on the new timer-indicator page, which keeps its current behaviour. Typing into a list must still keep the focus there, so a whole name can be typed.

Today each of these combo boxes is wired with two lines. The first is an on_click that calls its change handler, such as nome_pulChange, Combo_nome_newChange, elenco_contChange or new_elenco_tempChange. The second is a connection from editTextChanged to the same handler. Neither connection moves the focus, so after a pick it stays on the combo. The dialog already has prendi_fuoco as the place to park focus, but these lists never hand it over.

I don't want to add a setFocus call inside each of the change handlers. Those handlers also run on every editTextChanged, so moving focus there would pull focus away after the first typed character and break typing a name. The focus move belongs only on the pick path. Since the same two-line wiring repeats for eight lists across the push-button and indicator pages, I'll fold it into one TProgram::collega_elenco. It takes the combo, a pointer to the change member, and a flag saying whether a pick hands focus to prendi_fuoco. The on_click lambda calls the handler, then moves focus when the flag is set. The editTextChanged connection calls only the handler. Every call site passes true except elenco_temp on the new timer page, which passes false so that list keeps its focus.

The sites to convert are nome_pul and Combo_nome_new in crea_pagine_pulsanti. In crea_pagine_indicatori they are elenco_temp, new_elenco_temp, elenco_cont and new_elenco_cont. The related-lamp lists nome_spia and nuovo_nome_spia are in the test too, so they need the same treatment wherever they are wired. I'll check each one, because a site I miss would keep focus and fail its case.

The test should cover all eight lists, each opened in its own mode. The edit modes need a fitting record: a wired push-button V1, a wired lamp H1, a counter lamp C1 and a timer lamp T1. For each list, the test asserts the list is non-empty so the pick is real. Focus checks only mean something in an active window, so the dialog is shown and made the active window. The test then types "X" with QTest::keyClicks and checks focus is still on the list. Next it sets index 0 and emits activated(0), which is probably what on_click listens to for a combo. It then expects focus on prendi_fuoco, or on the list itself for the new-timer case. The file will need QApplication and QTest included, and QPushButton as well.